When a text field in the puzzle editor refuses characters that the file cannot hold, the hint appears only in the middle panel of the status bar. That panel is narrow, so the hint is cut off with "…" and the user often cannot see which characters were refused. The whole hint should be readable: on the status panel when hovered, and immediately next to the field that refused the input. Once another puzzle is shown, the panel's hint, including any hover text, should be gone.

Right now `ShowRefusalHint` takes only the refused characters and puts `ansiRefusalHint(characters)` into `StatusPanels[1]`. `ShowCurrentPuzzle` clears that text, because a hint belongs to the puzzle it was typed into. Nothing else shows the hint, so when the panel truncates it, the information is lost. I'll keep the panel text as a short reminder, and also set the same hint as the panel's tool tip. On top of that, I'll show it at once as a tip just below the field. The shared helper `showRefusalTip` does this by anchoring a `QToolTip` at the field's lower left corner. Fields guarded through the single-argument `guardAnsi` already get that tip. So the editor only needs to know which widget refused, and `ShowRefusalHint` gains a `QWidget*` field parameter. The declaration and its comment change with it, and every caller has to pass its field. I still need to go through those callers.

Because the panel now carries a tool tip, `ShowCurrentPuzzle` must clear it along with the text. Otherwise a stale hint would pop up on hover over the next puzzle.

`FormClose` currently sends a synthetic Leave event to each of the eight tool buttons, so the closing button doesn't look hovered at the next opening. That is a patch in one window. The overview's close button has the same problem, so I'd rather the button deal with it itself. I'm dropping the loop here, but I still need to confirm that `TFloat` resets its hover state when its window hides or reopens.

Tests should pin down that the panel's tool tip holds the full hint, that a tip appears below the refusing field, and that both text and tip are cleared after switching puzzles.